When the disk fills up while the migration report is being written, the run still looks successful and can leave a cut report behind. A cut report reads as a run with fewer jobs. The failure should be told in the master log, and no partial file should stay.

Today `WriteMigrationReport` writes the rows to the part file, closes it, then copies it line by line into the report, closes both, deletes the part file and returns 1. It never checks a stream after writing. A write that the disk refuses, including the final flush inside `close()`, passes unnoticed. I check the part stream after its close. If that fails, I log "VL Error: Unable to write" with the part path, remove the part file and return 0. That matches the existing 0 for a part file that cannot be created. For the copy I cannot test `!rowsIn`, because `getline` sets failbit at the end of the file anyway. So a full read means eof and not bad. If the report stream or the read fails, I log, remove the report and still return 1. That fits the existing rule that a report that cannot be opened only gets a log line. The header comment needs the same wording.

The test should cap RLIMIT_FSIZE at a small size such as 1024 bytes, write many rows, and ignore SIGXFSZ so the process survives. It then restores both settings. It should pin a return of 0, a last log line that starts with "VL Error: Unable to write ", and an empty report directory.